Instrument displays, the HUD and the chart's shake step forward every time a frame is drawn, not every time the game updates. If more frames are drawn than updates run, waterfalls and sweeps run fast, and a redraw changes state. Each update should step the displays once, and a frame drawn with no update since should show the same picture.

Today drawMission calls hud.advance on every draw. Each instrument's dispatch entry calls the view's advance and then its draw, both inside drawInstrument, which is why that function is not const. So painting is what moves display state. I am moving the stepping into its own Game member that Update calls once at its end, both in the card branch and after updateMission. The chart then takes the shake from it and no longer from the draw context. drawInstrument becomes const and only paints, so painting an instrument cannot mutate the Game. I could rate-limit inside the draw path instead, but keeping painting const states the rule directly.

These tests call drawInstrument or Draw directly, with no Update, so they would stop stepping the displays. In the Views tests the frame helper and the 600-frame determinism loop need to step the displays explicitly before each draw, the way the real loop does. The determinism test should still show that drawing plus stepping every view leaves the world identical to its undrawn twin.